The data-validation page lists what each selected candidate is missing, but the log is only text. To fix an item, the user has to find the candidate, open the editor and hunt for the right tab and field. Double-clicking a line, or pressing Enter on it, should open that candidate's editor at the missing item.

Right now ActionSaveExecute runs the completeness check with a sink that only appends plain strings to memoLog. So once a line is written, nothing records which candidate or field it is about. I want the check to hand back a CheckLine that carries both the text and a FieldLink, so a tab class and field name travel with each line. The page keeps the links in a vector parallel to the log's blocks and fills it in one place, AppendLine, which also appends the text. The closing line gets an empty link. The vector is cleared whenever the log is.

The editor should open in its own tab so the log stays available for the next line. A QPlainTextEdit has no double-click signal, so I filter MouseButtonDblClick on its viewport. The filter moves the cursor to the clicked position before acting. Enter goes to the same handler. The handler ignores block numbers out of range and lines whose link is invalid. A test should check, line by line, which tab and field become current, and that lines with no place open nothing.